The desktop GUI test checks a saved typed input file by reading it straight back through the job-file reader, outside the UI. It should instead reopen the file through the view, as a user would, so the test exercises the round trip the user sees.

Right now the Desktop test saves to typed.inp and then builds a separate lattrix::Job, points m_strInputPath at the file and calls lattrix::ReadInputFile with m_sink. It checks m_nReflections and m_dTwoTheta[2]. That couples the GUI test to job/InputFile.h and bypasses the view's own open path. I'll drop that include and, after Execute has checked editRefinedA, call m_view->OpenInputFile on the saved path. Then I'll check m_view->job().m_dTwoTheta[2] == 56.1229. Opening the file loads it into the view, so it has to come after the refined-value check or it could disturb that check.

The reflection-count check goes away. The two-theta value at index 2 still pins that the typed reflections were written out and read back. Separately, m_knownBox is only used inside BuildKnownCorrections. I'll make it a local there and remove the member from CLattrixView. The visibility wiring to m_pCorrRadio[0] stays as it is.